When the external calculation library writes into one of the tables it is handed, nothing records that change in the component's journal, because no setter ran. The journal then misses modifications. Library-written tables should show up in the journal as changes to the component, and they should also do so when the results are refused.

Today `keep_calc_inputs` runs after the calculation has stored its results. It keeps the recorded inputs only when the library succeeded and altered neither the input values nor the tables it was handed. A failed calculation is dropped so that the next one reports its error again. If the library did write into a table, the record is simply not kept. Nothing else notices the write, since it bypassed every setter that would normally enter the component in the journal. I want the table comparison this function already performs to also journal the component when a table differs from what `note_calc_inputs` captured.

The same call should also run when the results are refused, not only when they are stored. A library can scribble on a table and still fail, and that write is just as real. The comparison is already there, so putting the journaling next to it avoids a second pass over the tables. Callers of `keep_calc_inputs` on the refusal path still need a look to make sure they invoke it.

A test should have a stub library modify a handed table and then check three things: the component appears in the journal, it appears even when the calculation fails or its results are refused, and an untouched table journals nothing.